The results page is getting a richer way to order its list: a "fewest sizes" order beside the existing ones, and limits on how many sizes and how many wires in parallel a ranked combination may use. These controls sit at the foot of the band above the report box, and today that band is too short to hold them. The report box must not cover them, even when a long conductor makes the job line wrap to more lines. A ranking over many combinations can also take a while. Leaving the page with Back or Finish must stop it cleanly instead of letting it run on.

Today the page has a fixed top band of 3255 twips holding the buttons, the progress bar and the count. The window is drawn 4080 twips tall, which leaves the report box 825 twips. Resizing goes through layoutReportBox. It takes the band in pixels, and when list controls exist it pushes the band down to the bottom of jobLabel plus kBelowJobLine, taking whichever is larger. That max only works while the job line is the lowest thing in the band. Once the order choice and the limit boxes sit below it, a job line that grows pushes them down too. A max against the label's bottom would then let the report box overlap them.

So I'll raise kBandHeight to 4470 to leave room for the choice and limits at the foot. I'll keep the report box at 825 twips in the drawn window by defining a design height as band plus 825, and use it both for the Page constructor and for the report box's initial height. That way the two numbers cannot drift apart again. The opening height of 7605 and the setSizable call stay as they are. For the resize case, I'd rather add the job line's growth over its designed height to the band than measure one label's geometry. That growth shifts everything under it by the same amount. The list controls own that layout, so they should report the growth. kBelowJobLine then has no use. The guard that skips layout when the window is shorter than the band, for example when minimized, stays. It now compares against the larger band.

The ranking probably runs off the page's event loop, polled for progress. back() calls clearSearchTables on the job state and then unloads the page. A ranking still running at that point would be reading tables that are being cleared, or reporting into a page that is gone. So both back() and finish() must stop the ranking first, before anything is torn down. The list controls need a way to stop it that also works when nothing is running.

For tests, I'd pin down several things. With the longest ranked-count text and a ranked order chosen, the layout walk should find no control overlapped or clipped. A long conductor should push the report box down by exactly the job line's growth. Pressing Back or Finish while a ranking is pending should end without a crash or stray output. The tab order through the new controls also needs checking.